Every object a replacement walk visits costs two hash probes in the replace list: one to check whether it has already been handled and another to enter it afterwards. The probing code also sits out of line in the source file, so each step pays for calls as well. The walk runs once per object on every form, so this overhead is worth removing. A caller that has just checked an object and found it missing should be able to enter it without probing again. This must stay correct if the list changes between the check and the entry.

Today the list is an open-addressing table of object pointers with linear probing. Slot hashes the pointer (shifted right by three, multiplied by a golden-ratio constant, folded) and walks forward until it finds the object or a null slot. Contains and Add each call Slot, and Add also grows the table through Rehash when needed. For the walk, the pattern is always "not contained, do the work, then add", so the second probe repeats a search whose answer is already known.

My plan is a Contains overload that, on a miss, hands back the free slot it stopped at, and an Add overload that takes that slot. The hard part is that the walk runs arbitrary code between the two calls. Hint lookups and per-class handlers may run a nested walk, and that walk may enter other objects, enter this same object, grow the table or clear it. A bare index is not enough. After a Rehash or Clear it is meaningless, and after Clear it is out of range. If the object was entered meanwhile, writing the slot would enter it twice. So the list gets a version counter that changes on every real entry in Add, at the start of Rehash, and in Clear. The place records the version, and Add uses the slot only when the versions still match. Otherwise it falls back to the plain Add, which probes again and does nothing if the object is already present. Contains keeps a slot only when (count_ + 1) * 2 <= slots_.size(). That way a kept slot never bypasses the growth the ordinary Add would do. An empty table or a null object yields no slot.

Slot and the two new overloads move inline into the header, because they run once per object. That means the header needs <cstddef> and <cstdint> for size_t, uint64_t and uintptr_t, and kNoSlot has to be declared there. The out-of-line definition of Slot goes away. The existing Add, Rehash and Clear must bump the version. The walk's per-object step then uses the new pair instead of separate Contains and Add calls.

The test should take a list with some entries, get a place for a missing object, and then do each of the following before adding at that place: nothing, enter the object itself, enter many others so the table grows, reserve a large capacity, or clear. In every case the object must end up contained and the count must rise by exactly one over what it was without the object. The previously entered objects must all survive, except after Clear, when none are left.